When HOME is unset or relative and the password database gives no absolute home, the texture cache folder comes out as "/.cache/r_vosk" at the root, or as a relative path that moves with the working folder. That is no per-user place, and the root is nobody's to write in. The texture cache should only land in an absolute per-user folder. When there is none, the saver should write no textures, and the renderer should simply draw untextured.

Today HomeFolder accepts any non-empty $HOME, even a relative one. It then falls back to any non-null pw_dir from getpwuid, and returns an empty string when both fail. TextureFolder honours XDG_CACHE_HOME only when it starts with '/'. Otherwise it appends "/.cache/r_vosk" to HomeFolder() without looking at the result. So an empty home silently turns into a path under the root folder. A relative HOME or pw_dir gives a cache path that depends on the working folder, which XDG already treats as invalid for XDG_CACHE_HOME. I will put the leading-slash test in one small IsAbsolute helper and use it for all three sources. An empty or relative value then falls through. TextureFolder will return an empty string when there is no home, rather than inventing some other fallback location.

Callers of TextureFolder now have to treat an empty result as "no cache": the saver skips writing and the renderer draws without textures. Those call sites still need a look to confirm they do not join the empty folder with a file name. That would recreate a root-relative or working-folder path. A test should pin down three things. A relative XDG_CACHE_HOME is ignored. A relative HOME falls back to pw_dir. When neither is absolute, the result is empty and not "/.cache/r_vosk".